The device-context drawing layer (the DeviceContext interface, the screen-depth hook, and the Qt painter implementation) sits under the general platform area even though it is about drawing, not OS integration. It should live in its own drawing area and namespace, and the application entry point should still build and wire up the screen-depth query.

Today main() includes platform/DeviceContext.h and platform/qt/PainterDeviceContext.h, and it installs the Qt screen-depth callback with platform::SetScreenBitsPerPixelQuery(platform::QtScreenBitsPerPixel). That callback matters because drawing chooses its halftone path from the desktop's real colour depth. The headers and their namespace are moving to drawing, so main only needs its include paths and qualifiers updated. The messages and file dialogs stay in platform, and so do ProgramVersion, DesktopIntegration, FileDialogs and QtMessages. I am moving only the drawing pieces, not the whole platform layer, and PainterDeviceContext takes a platform::Messages* across the namespace boundary.

The wiring itself has to stay the same: the Qt query is installed before any form is created. Every caller also has to move to the new names, including the PainterDeviceContext tests and the viewer tests that swap in an 8-bit query. If the build succeeds and those tests still show halftoning on a palette display, and none on the printed page, the move kept its behaviour.